When a photo tip is already showing on the map and the pointer sweeps quickly across many photo triangles, every tooltip event rebuilds and re-shows the tip for each photo passed. The tip falls behind the pointer, and the wait is spent on photos the user never stops at. The tip should keep up with a fast sweep and end on exactly the photo under the pointer when it stops. That photo's text and picture must match what a single hover there shows, and the sweep must not start extra thumbnail decodes. The map-editing tests need to cover this.

The hover test drives tooltips through the `Hover` helper in `TestMapEditing`. The helper sends one `QHelpEvent` to the view and returns. The assertions then look inside the tip's widgets: `tip.Picture->pixmap()` for the size and colours of the shown picture, and `tip.NameLabel->text()` for the name. That only works while `MapHoverTip` is built from a `QLabel` per line. I am changing the tip to paint its picture and lines itself, so those members go away. The test needs read-only views of what was actually laid out. `ShownPicture()` and `ShownName()` return the current pixmap and the first line, and the checks stay the same in meaning.

The slowness comes from `ShowHover` doing the whole tip update on every event, even when a visible tip is only passing over photos. The fix is to coalesce. When the tip is shown and visible, `ShowHover` records the photo and position as pending and moves on in a later round of the event loop, so only the last one in a burst is presented. Two other approaches are weaker. Throttling on a timer adds latency even for a single slow hover. Cancelling decodes after they start still pays for the layout work. `Move` must also compare against the pending photo, not only `m_hoverPhoto`, or it would keep re-requesting the same photo.

Because of that deferral, a single `Hover` no longer updates the tip text synchronously once a tip is up. The helper therefore has to flush the queued call on the interaction object. I will use `sendPostedEvents` restricted to `&m_form->Interaction()` and `QEvent::MetaCall`, not a general `processEvents`. The tip's own layout pass still happens in the next round, which is what the existing `QTRY_` checks wait for. The camera-directions GPS test builds its own hover lambda and needs the same flush, or its place-line checks would read a stale tip. Other code that calls `ShowHover` directly and expects an immediate result probably also needs a look.

The new test case starts from the shown broken-photo tip. It sends two raw tooltip events at other photos with nothing flushed in between, then a final `Hover` back on the broken photo. This pins down two things. First, the tip text equals `BrokenText()` followed by "kapot.jpg" and "Café kapot", the same as a direct hover there. Second, `DecodeCount()` is still `decodes + 1`, so the photos passed during the sweep caused no decodes.